During an upgrade the sender runs pending window events in every byte wait, including the short moment when the unit's acknowledgement can come at any time. Handling the window then can hold up reading the answer and writing the next block, which slows the transfer. The window should be served once right after each block is written, while the line is busy carrying it, and not while an answer is due. Only when an answer is long overdue, because the unit is slow or silent, should the window be served again while the wait goes on. The tests must pin this timing down.

The scripted port in these tests cannot express when an answer arrives. Its `waitForReadyRead` returns true if bytes are queued. Otherwise it advances the fake clock by the whole timeout and returns false. The far side answers only through the bytes that `far` returns at write time, so an ACK is always already there when the sender looks. With that, I cannot tell whether the window was served while an answer was pending, because no answer is ever pending.

The sender is moving to a new rule, stated in the header comment for `idle`. Window events run once after each block is written, and in byte waits only when no answer is due. `fnkReceiveByte` gets an `eventsFromMs`: before that time it only sleeps on the line, and after it the window runs again and a lost line ends the wait. On the sender side the threshold is the block's time on the line plus `kAnswerGraceMs` of 500 ms. The test has to observe the time at which each idle call happens relative to the write and to the answer.

I give the fake a timed answer. `answerLater` stores bytes and an absolute due time on the fake clock. In the wait, if a timed answer exists and the current time plus the timeout reaches it, the fake advances the clock only up to the due time (never backwards, hence the max with 0), feeds the bytes and returns true. Otherwise silence still costs the full timeout. A zero-timeout look now costs 1 ms, so a poll that does not wait cannot spin forever without the clock moving toward the answer.

Only one timed answer is held, and a new one replaces it. That is enough because the sender writes one block and waits for its answer before the next one. The serial port interface also gains `readInto`, which the sender probably uses to read into storage it keeps. The fake must implement it by draining the queue up to the given capacity.

The test has two cases. In the first, the answer comes 35 ms after each write, just after the block's 34 ms on the line. In the second, it comes two seconds late. `far` records each write time and schedules an ACK. A CRC start byte is fed first, and a three-block image must give four writes: three blocks and the EOT. For each block, every idle call between the write and the answer must land exactly at the write time or at least 34 + 500 ms after it. In the prompt case, at least one call per block must land there. In the late case, at least 25 calls per block must land there. With 50 ms wait slices over the roughly 1466 ms between the threshold and the answer, 25 is a lower bound I can rely on without fixing the exact slicing.

The existing test about the order of writes, bar and events should still hold. Its expected sequence shows events once after each write, which matches the new rule. Still, it is worth checking against the reworked sender. So is whether the other port fakes in the project implement `readInto` consistently.